The image view's tests cover selection but leave other everyday behaviour unchecked. In panning mode, dragging a picture larger than the view should move it and stop at the picture's edges, and it should not leave a selection behind. Rotating, making a negative and cropping should change the picture as expected, and a crop outside the picture should do nothing. A load that fails should report an error and keep the current picture, and saving after clearing should also fail with an error. Without tests for these, a regression in any of them could go unnoticed.

The existing tests, such as the one checking that a selection made without the mouse is clamped, exercise the selection logic of ImageView. Panning and the editing operations have no tests yet. The fixture already counts view changes and collects mouse-up events, and the view has the mapping helpers toImage and toView, so I can describe panning in terms of image coordinates instead of scroll bar values. I'll add the new tests after the existing ones, in their own anonymous namespace, rather than build a separate fixture.

For panning, the test picture is 400 by 300 and the view is 265 wide. At zoom 100 it starts at its left edge. Dragging 50 pixels to the left should shift the image point under the view's origin by exactly (50, 0). That one drag should produce one view change and one mouse-up. The edge case is a drag much farther than the remaining room: the picture must stop with its right edge, image x 400, mapped to view x 265 and no farther. Panning must also leave no selection, since in this mode the same drag would otherwise select.

For the operations, a small 4 by 2 image keeps the checks readable. Rotating by -90 should give 2 by 4 and drop the existing selection. After the negative, the colour (10, 20, 30) should read back as (245, 235, 225). A crop rectangle wholly outside the picture should leave the size unchanged. Loading a path that does not exist should throw EImageError and keep the current 2 by 4 image rather than clear it. After clear, the view should be empty, shownSize should be an invalid QSize, and saving as BMP should throw EImageError instead of writing a file.